Loading the high-score store at game start pulls the whole store file through an in-memory buffer before it is handed to QSettings. If something large sits where the store file should be, or something that is not a regular file at all, the start of the game pays for it in memory and time. Loading should read at most the size a store is allowed to have, copy it as cheaply as it can, and treat anything that is not a regular file as an empty store. Normal stores must load exactly as before, and loading must still never create or change anything on disk.

Right now `ScoreStore::readSettings` calls `readStoreContent(m_filePath)`, takes its `bytes` as a QByteArray, and `parseSettings` writes them into a memfd with `writeAll` so that QSettings can parse a private copy. Only if that fails does it fall back to `parseInPlace`. So every load first copies the file into process memory and then copies it again into the memfd. How much `readStoreContent` reads, and how it treats odd file types, still needs a look, but the double copy stays whatever it does.

I want the file to go straight into the memfd. I'll split `parseSettings` into a general `parseInMemory` that takes a fill callback, keeping `parseSettings` as a thin wrapper over `writeAll` so other callers don't change. For loading, I open the path with `openWithoutWaiting`, check it with `isRegularFile`, and if it is regular, copy at most `MaxStoreBytes` into the memfd with a new `copyStart` built on `sendfile`. That copies file to file inside the kernel, with no user-space buffer. The loop has to cope with short transfers, retry on `EINTR`, stop when `sendfile` returns 0 at end of file, and fail on any other error. A failure, or a memfd that cannot be created, still falls back to `parseInPlace`. I prefer this to capping the QByteArray read because the cap alone keeps the extra copy. If the path is not a regular file, or the open fails, the fill succeeds without copying anything, so QSettings parses an empty file: a FIFO or device in the store's place can't stall or flood the start of the game.

Tests should cover these cases. An ordinary store loads the same scores as before. A file bigger than `MaxStoreBytes` loads without error and only its first part is read. A FIFO or directory at the store path loads as an empty table without hanging. A missing file loads empty and is not created. Nothing new appears beside the store after a load.